When the AAX plug-in is given a state chunk that carries its own state ID but cannot be read, it leaves its state unchanged yet still reports success. Examples are a truncated chunk, an empty one, one with another product's Name, or one with a mismatched close tag. The host should be told that the state was refused, so a session whose settings were not restored does not look restored. The Vireno.vst3 build already refuses such a state.

Today SetChunk checks for a null chunk and an unreadable size first. If there is no effect it returns AAX_SUCCESS at once, for any chunk ID. For the state chunk it runs ReadStateChunk inside AAX_Guarded and applies the tree only when that succeeds. It then throws the guarded result away and returns AAX_SUCCESS. So a refused chunk and a taken one look the same to the host. I want the state path to return what AAX_Guarded returns. That means AAX_ERROR_MALFORMED_CHUNK when ReadStateChunk fails, and AAX_SUCCESS only after ApplyStateChunk has run. Checking the whole chunk before applying anything stays as it is, so a refusal still changes nothing.

The early return on a missing effect also hides lost state. I am moving it inside the binary-chunk branch, which keeps its old success. For the state chunk I am returning AAX_ERROR_NOT_INITIALIZED, so the host learns the settings had nowhere to go. I am also updating the header comment that describes the chunk contract.

The tests have to follow. The truncated, foreign-Name and empty cases now expect AAX_ERROR_MALFORMED_CHUNK. The wrong-name case stays taken with AAX_SUCCESS, because the identifier decides. The fuzz test should check that the result agrees with the verdict, and ExpectLoad should expect the error when a load is not taken. The end-to-end host test should cover a foreign Name and a mismatched close tag, and check that the output matches what vireno-host prints for each.